The comment on the QML test setup says each engine's driver exposes a fresh model as `vm`, but the view no longer gets its model from a context name. The comment should describe only what the setup actually provides, so test authors aren't misled.

Today `qmlEngineAvailable` adds the `qrc:/` import path, creates a `UiTestDriver` parented to the engine, keeps it in a local, and publishes it as the `driver` context property. Nothing here publishes a `vm` name, yet the comment claims the model arrives as `vm`. The screenshot and benchmark harnesses now hand `ContentView` its model explicitly through `setInitialProperties` with `driver->model()`. So the comment should just say each engine gets a driver with a fresh model. The QML test files probably need to pass the model from `driver` themselves, which still needs a look.

I don't want to add a `vm` context property to make the comment true. That would bring back the implicit lookup the views are moving away from. The local `driver` variable is used only once, so I'll inline the construction into `setContextProperty`. The ownership stays the same: the engine is the parent, so the driver dies with the engine. A test should confirm that every QML test file still resolves `driver` and gets an independent model per engine. It should also check that a view built without `vm` fails loudly instead of finding some stray context value.